Restoring a user-chosen backup can hang or fill the disk. A view in the file, for example a chain of views that each read the one before twice, costs unbounded memory and time as soon as the schema is read. A column added later with a long DEFAULT can also swell every older row far past the backup's size. Files with views should be refused before anything else reads them. The rebuilt file should be capped near the backup's size. A numbering that leaves too few numbers for new examinees should be refused, not only one that has hit its maximum.

Today checkStored refuses a view or virtual table only when it sits under one of the program's table names or under the name of SQLite's numbering table. Any other view in the file is still compiled whenever SQLite reads it or the whole schema, so a deep chain of views can stall the restore before checkStored runs. The program never writes views, so I'll add checkNoView, which reads nothing but SQLite's schema table and runs before every other read. It gets a message naming the view. make writes whatever the rows expand to, so I'll give it a maxBytes argument. The Writer sets PRAGMA max_page_count from the page size. When SQLite then reports SQLITE_FULL, unwritable needs the refused row's page count to tell the ceiling apart from a really full disk. Hitting the ceiling gets its own "too large" text instead of the disk-full one.

The numbering check currently fires only at the very largest number. I'll refuse any numbering that leaves fewer than 2^32 numbers and reword the message to match. Callers of make must pass a limit, probably derived from the backup's size; that still needs a look. Tests should pin down three things. A view chain is refused quickly. A long DEFAULT added after rows exist is refused as too large, not as disk full. A numbering just under the 2^32 margin is refused.